When a stretch of sound in a file is damaged, decoding it in parallel pieces and joining them gives a different result from the single pass. The single pass fills the loss with silence and keeps everything after it in place. The piece-wise decode does not keep that timing, so samples after the damage shift. Damaged files should decode exactly as the single pass does.

Today `next_piece_frame` calls `next_frame` on the `Decoding` and hands back the frame. Nothing tells the caller that a packet or frame in between failed to decode. The join counts frames from a piece's first timestamp, so a lost frame in the middle of a piece quietly pulls everything after it earlier. A run whose damaged packets gave no frames can also run out before the seam, and the join just breaks out of the loop as if it had finished. I'll record `d.damage` before calling `next_frame` and set `out.after_damage` when it changes. I'll also expose `Run::to_end()` from `impl_->to_end`.

In the join, a frame after the first that carries damage marks the piece damaged and fails it. Damage before the first frame doesn't matter, since that frame is placed by its timestamp, or in the first piece counted from as the one pass does. A run that ends early without reaching the end of the stream also fails. A damaged piece should make `deliver` return Failed and not Again, because retrying can't repair the loss. Presumably the caller then falls back to the single pass, but that needs a check. Damage at the very end of the stream moves nothing, so it stays allowed. The damaged-stretch test should assert that the pieces were not joined and that the samples match the single pass.